The program forgets everything it learns from the instrument's answers. When a goto-wavelength run ends, or a change-over setting is stored, or the D2 lamp is switched or queried, nothing remembers the result. So the dialogs cannot open at the current wavelength or change-over, or show "not known" honestly, and nothing can tell whether the lamps burn.

The program should keep track of the instrument's wavelength, its D2 and tungsten lamp state, and its change-over setting, following the answers of whatever run read them. After a lost link it should stop trusting what may have changed.

Right now `ProceedCommCmd` passes each valid answer to `DispatchAnswer`, which only decodes it into window messages. `HandleSelfTestAnswer` posts `WM_SELFTEST_ITEM` for each item when `ShowItems` is 1, and `LinkLost` stops the run, clears `LinkByte`, sets the instrument offline and posts `WM_EXAM_LINK_LOST`. Nothing records what the answers say about the instrument. The right place to record it is the instrument record, because every run on that instrument shares it. The record already holds `InstrumentStatus`, so I'm adding a known-state member there that keeps wavelength, both lamps and change-over. I'm keeping this separate from `DispatchAnswer`, which is virtual and overridden per run. A non-virtual step called right after it means no subclass can skip the bookkeeping. That step needs the command that was sent as well as the answer, because a set-wavelength answer comes only on arrival and the target sits in the sent payload. For a get-wavelength answer the value is in the answer itself.

The edge cases are mostly about the lamps. A switch-on answer does not mean the lamp burns, so it sets a warming-up state, and a switch-off sets it off. A status answer decides the rest: 0 means off, 1 or 2 means on, and anything else means unknown. The first two self-test items are the tungsten and deuterium lamps. A passed check means the lamp is on, and a failed one marks it faulty. A connect answer, or a lost link, forgets the optics, meaning the wavelength and the lamps. The change-over is probably a stored setting in the instrument, so it should survive those.

Tests against the simulator should check these things:
- A goto sets the known wavelength.
- A change-over run sets the known change-over.
- The sequence of lamp switch and query steps gives off, off, warming-up, then on.
- A move made through another record leaves our record unchanged until a status query brings it up to date, and that query does not change a ready status.
- A hang-up resets the wavelength and D2 lamp but keeps the change-over.
- A self test with item 0 failing gives a tungsten fault and a D2 lamp that is on.